Random tavern names that follow a sign with «con» and a thing or a weapon can end up with a number that does not match the sign. The result reads like «Gli Stregoni con l'Arco Nero», where it should be «Gli Stregoni con gli Archi Neri», or a singular sign gets a plural object. Things and weapons should take the sign's number so these names read naturally. Body parts should keep the number they are drawn with, as in «Il Lupo con gli Occhi di Brace».

Right now `Seguito_Con` loads slot 1 through `Carica_Categoria_SulNel` for the category in `con`. If the drawn form ends in "Senza", it swaps that ending for "Con", and that is all it does. The number of the phrase is whatever the form happened to carry. Nothing ties it to `n0`, the sign's number that `Carica_Nome_Locanda_Casuale` already uses for the qualifier cases. So a plural sign can come out with a singular weapon, and the other way round.

The fix is to give `Seguito_Con` the sign's number as a third argument and update both call sites: case 4 of the switch, and the fallback that forces `forma_1 = 4` when the sign takes no qualifier. Inside the function I limit the correction to data whose file name ends in "Oggetti" or "Armi". Body parts should keep their own number, because «con gli Occhi» after a singular wolf is correct and forcing singular would be wrong. For the correction I look up the opposite number token in `forma_dato` and replace its first occurrence with the wanted one.

This assumes the form string spells its number with the same tokens as `singolare` and `plurale`, and that the opposite token shows up at most once. I still need to check that in the format `Carica_Categoria_SulNel` produces. If the form already matches, nothing is found and nothing changes. A test should cover three things: a plural sign with a weapon or object yields the plural form, a singular sign yields the singular one, and a body part keeps its drawn number. The "Senza"→"Con" rewrite should still work alongside this.